The engine does not advertise a UCI_Chess960 option, so GUIs cannot switch it into Chess960 castling notation. Chess960 play needs the option listed as a check box, toggleable through setoption. The options test must also count it.

The options test walks the listed options and tallies spins and checks against what the value check accepts. Today it expects one check, Ponder, or two when the tablebase library is built in. I am adding UCI_Chess960 as a check option in the option table. It defaults to 0 and reads and writes Chess960Notation. When the value really flips, it clears LastPositionLine, because castling is encoded when the position is set up, so the next "position" command has to start afresh. The check expectations therefore rise to two and three. The spin counts stay at 4 and 6.

I also update the comment that lists the counted options, so the list and the numbers agree. Elsewhere, move ordering now treats a king "capturing" its own rook as capturing nothing, which is the castling encoding. This test does not cover that. The test should pin down only the new check count and that the listed default matches what the value check uses.